Sources sit in one flat namespace: headers are included by bare name, and classes carry Hungarian-style C and T prefixes (CSnvtList, TSnvtListView, CMessageLog, CCliArgs). The wanted outcome is module-qualified include paths and unprefixed class names, so readers can tell where a header lives and names read consistently across the project.

Today this printer includes "listprint.h", "cp1251.h", "listdiff.h" and "snvtlist.h" by bare name, and PrintList takes a const CSnvtList&. Once headers move into module folders such as cli, app and base, bare-name includes only work if every folder sits on the include path. That hides which module a dependency belongs to and leaves room for name clashes. So I include from the source root with the module prefix and sort the includes alphabetically by path. The own header, cli/listprint.h, stays first. The class loses its C prefix and becomes SnvtList.

The rename has to happen everywhere at once, or nothing links. That means the forward declaration and the PrintList prototype in the header, PrintListJson, LoadSettingsFile, LoadCommandCatalogue, and the tests that construct the list or use SnvtList::AddResult. Related prefixed names get renamed the same way: MessageLog, CliArgs and SnvtListView. Behaviour does not change. The existing CLI and device tests only need to keep compiling and passing, so no new test is needed.